A program that assigns the same table name again and again, for example in a loop, makes the database keep every assigned copy. Memory grows with each assignment. Re-assigning a name should leave the database holding one table for that name.

At present `assignTable` appends a copy of the table after the tables already stored in the `tables` deque. The name then finds the new table and hides the older ones. Nothing is ever dropped, so repeated assignments to one name pile up copies. My plan is to record in a second map, `assigned`, where each name's assigned table sits. A later assignment to that name then overwrites that slot in place instead of appending. I keep the deque because references into it stay stable when tables are added. Erasing from the middle would shift positions and break the indices that `first` holds, so overwriting in place is the simpler route.

There are edge cases. A table read from the input under the same name must stay untouched, and only tables that came from assignment get replaced. I need to check how the `addResult` override for "result" interacts with this. Lookup through `getTableNamed` still has to find the assigned table rather than the input one. Overwriting changes the contents that any held reference to the old assigned table sees, so I also need to check that callers do not hold one across a reassignment. A test should assign one name many times and check that the table count stays fixed, that the last value wins, and that an input table of that name is kept.